When a file's ID3v1 genre is chosen by typing a genre name that was added to the list, the ID3v1 tag gets the wrong genre. The number comes from the list position and not from the name. A typed genre should be stored as the ID3v1 genre of that name. A name that is not in the ID3v1 table should be stored as "no genre" (255). Separately, saving an MP3 with both tags leaves its ID3v1 tag stale. The ID3v1 tag should follow the fields edited in the ID3v2 tag and keep its other fields.

Today writeId3v1FromTagSet derives the genre from tags.genreIndex alone. Entry 0 means no genre, entry n means ID3v1 genre n − 1, and anything past kNoGenre falls back to kNoGenre. That holds for the built-in table. Once a text genre is appended to the collection and selected, though, its index says nothing about the ID3v1 number. I'll resolve the genre by name instead: take tags.genreText() and look for it in TID3v1::genreNames(), where the position is the ID3v1 id. An empty text or an unknown name becomes kNoGenre. This avoids index arithmetic that breaks as soon as the list grows. The same lookup also serves the new combined ID3 save, which copies only the ID3v2 fields that changed into an existing ID3v1 tag. That save recomputes the genre only when the ID3v2 genre changed. It needs applyTagSet to call it for the Id3v2 kind.

The Id3v1CommentCreditAndGenre test keeps its existing index cases and gains an optional appendedGenre field. Two new cases pin it down: appending and selecting "Rock" has to give 17, the same id as index 18. Appending "Chinese Folk", a name that is probably not in the table, has to give 255.